The activity manager reaches for process-wide singletons on its own. It posts time-zone changes to the global default notification centre, and it runs its time-zone watcher on the global main queue. Because of this, a test or tool that builds its own manager cannot observe that manager's notifications in isolation, and it cannot control which queue the work lands on. The manager should take these collaborators from the process environment that the caller supplies, the same way the activity and system-events code are moving. The shared manager should keep following the system time zone as before.

At present `sharedManager()` builds the manager from a system-scope prefs domain, the shared calendar and the boot date. It then starts a `cal::TimeZoneWatcher` on a queue targeting `VRNQueueMain()`. When the zone changes, `systemTimeZoneDidChange()` posts `VRNActivityTimeZoneDidChangeNotification` to `VRNNotificationCenter::defaultCenter()`. The constructor takes no notion of the environment. Even a test-built manager therefore posts into the process-global centre, and its tests have to observe that global centre. The neighbouring code is already moving to `VRNEnvironment`. `VRNActivity::sharedEnvironment()` pulls the notification centre, power assertions and `logicQueue` from it, and the system-events manager is constructed from `VRNEnvironment::shared()`. This manager should follow the same pattern.

I'll add a `const VRNEnvironment&` as the first constructor parameter and keep a `VRNNotificationCenter&` bound from `*environment.notifications`. I'm holding a reference rather than the shared pointer, which probably means the environment has to outlive the manager. The shared instance uses `VRNEnvironment::shared()`, which should last for the whole process, and the test fixture keeps its environment as a member. The member sits before `_defaults`, so its declaration order matches the initializer list. The watcher's queue now targets `environment.logicQueue` instead of `VRNQueueMain()`. I'm not keeping a default-centre fallback overload, because that would leave the hidden global path alive. With this change the direct include of `VRNNotificationCenter.h` goes away, and the header will include `VRNEnvironment.h` instead.

Every caller of the constructor has to pass an environment. The test fixture gets one from `testsupport::environment()`. Other callers, such as tools, still need a look. The header comments should say that time-zone changes go to the environment's centre. The existing test should now subscribe on `environment.notifications` and still check that the posted object is the manager itself. That pins down that the notification goes to the environment's centre.